`find_index` treats a missing coordinate as outside the grid only because the missing value happens to fail every comparison. That is implicit and depends on how missing values are represented. A missing coordinate should never be bracketed onto a node or interval, whatever its encoding. A plain NaN and both infinities should also be reported as outside.

Right now `find_index` returns -1/-1 for a null or empty node array. Otherwise it rejects x with the negated range test `!(x >= v[0] - tol) || !(x <= v[count - 1] + tol)`. The comment says this form is chosen so a missing x, which fails every comparison, falls outside. That holds only while every missing marker (`kMissing`, `kMissingA`) compares as NaN. If a missing representation is ever a value that compares normally, or the build stops honouring NaN comparison rules, a missing coordinate could probably land inside the range and be bracketed, and interpolation would then use it.

I'd rather not lean on that side effect. So after the null/empty guard, and before the tolerance and range test, I add an explicit `is_missing(x)` check that returns with lo and hi still -1. I keep the negated comparisons, because they still send any other NaN outside, and I reword their comment to say exactly that. The bracketing comment gets tidied too. The scan and binary-search logic stays as it is. Tests should pin down `kMissing` and `kMissingA` alongside a bare `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`, all giving -1/-1. The infinities should already fail the range test against finite nodes.